The small helper that opens an http or https address in the default browser flashes a console window of its own whenever the window program launches it, because that caller has no console. The launch should stay invisible, and errors should still reach standard error.

The helper is a console program today. When the window program starts it, there is no console to inherit, so Windows creates one, and a console window briefly appears. The fix is to build it for the graphical subsystem, which probably means a build setting and a different entry point that still need a look elsewhere. Once it has no console, the C runtime's stderr stream is unreliable. It may never be connected to the handle the caller passed in, so the fwrite and fflush in complain could go nowhere.

I'll have complain write the "start: " line straight to the handle from GetStdHandle(STD_ERROR_HANDLE) with WriteFile. That drops the need for cstdio. The handle can be null or INVALID_HANDLE_VALUE when the caller redirects nothing, and then I skip the write, but the exit status (1 or 2) is still returned. A test should launch the helper with piped stderr and a bad argument, then check for exit 2 and exactly one error line. It should also confirm that no console window appears.